Evaluating a model's transmittance curves with the exact engine is slow. Every column, meaning one radial node of one position at one energy, goes through the slice propagation on its own. That happens even for single pulses, where many neighbouring columns see similar light and could share work. Fits call this evaluation over and over, so its cost dominates. I want single-pulse evaluations, values and their derivatives alike, to go noticeably faster. The results must still agree with the column-by-column code to rounding, must not depend on threading or scheduling, and a stop request must still be honoured promptly. Users need a way to force the scalar path when comparing the two.

At present, raw_transmittance prepares its per-thread EvaluationWork and then walks energies and positions. For each position it builds the incident pulse and sends each radial node's time series through the SliceSystem one at a time. The transmitted and incident sums, and their derivatives, are weighted into the cell's result as it goes. Nothing is shared between columns, so each one pays the full cost of the propagation, including choosing a Padé degree for its matrix exponentials. Neighbouring positions and nodes meet similar irradiance, so a degree picked for one column would mostly fit the next. That is the waste I want to remove.

The lane code in cell_batch.hpp (transmit_batch, BatchSystem, BatchWorkspace) can push batch_lanes columns through at once. SliceSystem gains batchable(time_steps) and describe(partials), so the engine can ask whether a system qualifies and hand the lanes its matrices. I take the batched route only when vectorised_ is set, there is no pulse train, and used.batchable(nt) holds. Everything else falls through to the existing loop, which stays as it is. I add set_vectorised to the engine, on by default, so the scalar path can still be chosen.

The columns are laid out energy-major, then position, then node, and cut into consecutive runs of batch_lanes. One option is to accumulate each cell's weighted sums directly as lanes finish. I don't do that. Each column instead writes its transmitted and incident sums, and its derivative sums with direction fastest, into slots of its own. Only afterwards do I reduce each cell over its nodes, in node order, with the radial weights, and form raw as out over in. The derivative follows the quotient rule, (d_out − raw·d_in)/in. This makes the floating-point result depend only on the column order, never on how columns fall into batches. That is what I need for the result to be reproducible.

Inside a batch I recompute the incident pulse only when the position changes, since the nodes of one position share one irradiance array. For each lane I copy the node's series into a lane buffer, sum it for the incident total, and fill the derivative of the incident series as the pulse times each varied parameter's log slope. The last batch may be partial. Lanes past count repeat the first lane's inputs with a null d_transmitted, so the lane code always sees full batches and nothing is written back for them. Before each group of 4·batch_lanes columns I check stop.stop_requested() and, if set, fill raw with NaN and return. That keeps cancellation responsive without checking every batch. pulses_sent becomes the column count, doubled when the system records for a backward pass.

The batched path keeps its records whole rather than in segments. The existing test that rebuilds segmented records under several record limits therefore has to switch vectorisation off, or it would no longer exercise segments at all. The ColumnBatches buffers live in EvaluationWork, so repeated evaluations reuse their storage. Whether describe's BatchSystem stays valid while partials lives in that work still needs a look.

Tests should check that values and derivatives agree with set_vectorised(false) to rounding. They should use a column count that is not a multiple of batch_lanes, so the padded lanes are covered. A repeated evaluation should give bit-identical results. A stop request should leave raw all NaN. Pulse-train experiments should still give the same results as before.